The DXF converter reads point coordinates (x, y and z group codes) by hand in three places: vertex records, 3D faces and block inserts. Each place does it differently, one with long switch statements, one with its own arithmetic on the group code, so adding or fixing a coordinate field means touching the same idea in several styles, and a slip in one is easy to miss. I want these coordinate groups handled one consistent way across the converter, with shorter readers and exactly the same imported geometry as today.

Today `readVertex` switches on the group code. It sets `point.x`, `point.y` and `point.z` from codes 10, 20 and 30, picks the kind from code 70 ("192" for a mesh vertex, "128" for a face record), and fills corners from 71 to 73 and the fourth point from 74. `readFace` works differently: it accepts codes 10 to 33 whose last digit is at most 3, uses `code % 10` as the corner index and the tens digit to choose x, y or z, and sets `fourth` when the last digit is 3. `readInsert` has another switch with eleven cases, among them insertion at 10/20/30, scale at 41/42/43 and extrusion at 210/220/230. It also handles the block name at 2 and rotation at 50. All three do the same job, which is to map a code to one component of a `TPoint3F`.

The pattern is always the same. A triple starts at some first code and the next two components follow at a fixed step: 10 for insertion, vertex points, face corners and extrusion, and 1 for the scale triple. So I'll add one const member, `readCoordinate(first, step, point)`. It computes the offset of the current code from `first` and rejects it when the offset is negative, larger than `2 * step`, or not a multiple of `step`. Otherwise it writes `numberValue()` into x, y or z and returns true. It needs a declaration in the header next to `numberValue`. I prefer this to a table of code-to-field entries or to copying `readFace`'s digit trick, because the digit trick only works when the step is 10 and the triples start on a round number. It would not cover 41/42/43.

With that helper, each reader tries its coordinate triples first and continues to the next group if one matches. The remaining codes become a short if/else chain. In `readFace`, I loop k from 0 to 3 over `readCoordinate(10 + k, 10, corner[k])`, which matches codes 10+k, 20+k and 30+k, the same set as before. `fourth` becomes true only for k == 3. The codes are distinct, so at most one k matches. In `readVertex`, code 70 and codes 71 to 74 fall outside 10/20/30, so checking coordinates first changes nothing. For rotation I can pass `level.rotation` straight to `ParseModelReal` and throw `Stop {TModelReadEnd::Failed}` if parsing fails. That only compiles if `rotation` is a double, which is probably the case but still needs a look. The old code used a local `degrees` only on success, and failure threw in both versions, so the outcome is the same.

Edge cases to think through. A code below `first` gives a negative offset and is rejected. For step 1 the modulo test always passes, so only the range check limits it to 41 to 43, and 40 and 44 are left alone. For step 10, codes like 15 or 25 against first 10 fail the modulo test, and 40 fails the range test. Group 0 still ends the face and insert loops before any coordinate check, and ends the vertex loop when its value is VERTEX or SEQEND.

Nothing outside the converter should change behaviour. The test edits that come with this look like moving the unreadable-file check from the model-file tests into the loader test, and they don't touch DXF geometry. I'll still run the whole test suite.

A test should pin down that converting the same DXF gives identical triangles. It should cover a polyface mesh with vertex and face records including a fourth corner, a 3DFACE with and without corner 4, and an INSERT with non-unit scale, rotation, extrusion and insertion point. It should also check that an unparsable rotation value still fails the read.